Opening a directory for listing can throw std::bad_alloc today when the listing buffer cannot be allocated, even though the stream already reports open failures through its error. Both opening a directory and constructing a stream from a descriptor should never throw. Running out of memory should show up as an ENOMEM stream failure instead, so callers handle every failure the same way.

Right now the DirectoryStream constructor that takes a UniqueFd allocates its kListingPiece buffer with a plain array new. That can throw std::bad_alloc. openDirectory is not marked noexcept, so the exception reaches callers, even though every other failure of openDirectory (the openat error) comes back as a failed stream carrying errno through DirectoryStream::failed. I want allocation failure to go through the same channel. I'll switch to the nothrow form of new, which needs <new>. If piece_ comes back null, the constructor sets error_ to ENOMEM and still owns the descriptor, which is then closed with the stream.

Once nothing can throw, I can mark both the constructor and openDirectory noexcept, and I'll note the ENOMEM behaviour in the header comment. I still need to check that nextName and the other readers look at error_ or a null piece_ before they touch the buffer, so a failed stream yields no names. A test should force the allocation to fail and expect an empty stream with ENOMEM. It should also assert the noexcept specifications.